Archiving conversations from a big mailbox freezes the window for several frames: finding the inbox copies of the chosen threads and marking them hidden runs on the main thread. I want an archive that does this store work on a worker thread. Its results must match today's archive: the same title, the same rows hidden, the same pending change committing after the same delay, and nothing staged when a thread has no inbox copies. If the engine is destroyed while the worker is still busy, nothing may be staged. The hidden rows may stay hidden, and the next start shows them again.

Today `archive` builds its title and calls `stage` with `copiesOf(threadIds, FolderRole::inbox)`. `stage` collects the message ids, writes `hidden` through the store, and then registers the pending change. All of this runs on the caller's thread. On a large mailbox the update alone is what stalls the frames. The tests already cover archive and trash through one data-driven test that checks the title, the notice count, the hidden rows, `commitAt` six seconds after the rig clock, and `pending()`.

I don't want to run `stage` on a worker as a whole. Registering the change touches the engine's own state: the pending list, notices and the commit timing. That belongs on the main thread. So only the store work moves. A coroutine captures the store and the thread ids, reads the inbox copies and hides them in the background, and returns the ids. Back on the main thread it registers the change with a separate entry point that assumes the rows are already hidden. Before that step it checks a shared alive flag taken at the start, because `this` may be gone by the time the await resumes. If the engine has died, or there are no ids, it returns no change. Rows hidden for a dead engine are treated like any change that never committed, and they reappear at the next start.

For the tests I add data rows for the background variant to the existing case and reuse the archive expectations exactly: three threads give "3 conversations archived" with t1a, t1b and t2 hidden, and t3 alone stages nothing. The test drives the task with `QCoro::waitFor`.

The engine-gone case needs the worker to run only after the engine is reset. The background work probably queues on the global thread pool; that is worth confirming against the helper. So the test fills every slot of `QThreadPool::globalInstance()` with tasks blocked on a local `QSemaphore`. It then starts the archive for t2, resets `rig.engine`, and releases the semaphore. It asserts that nothing was staged and that t2's row is hidden. The test must call `waitForDone` on the pool before the semaphore goes out of scope, because the blocked tasks still refer to it.